When a large table is read in the background from a private copy of a file, and another program then commits to that file, the remaining rows of the now-stale copy keep being read. The next reload reads them all again. Background reading of the copy should stop as soon as the file changes. The rows already read should stay on screen until the new state is loaded.

Today fetchInBackground only backs off while the connection is busy or reentered. Otherwise it goes on reading slices from the connection, and the connection may be reading a private copy. Once the original file changes, every further slice is wasted work, because the rows will be read again from the new state. Worse, loading() stays true for the whole time. I'll have the connection report cheaply whether its copy's original has changed, and check that between slices. When it has, and the dataset is still loading and sameState() holds, I stop the background timer, pause reading, set a held flag, and emit loadingChanged(false). I hold rather than call stopReadingChangedSource because the copy itself is still consistent, so rows not read yet can still be read on demand.

loading() must also check the held flag, and resetState must clear it so the next opening reads normally. The test should cover a WAL table of 300000 rows and a writer that commits mid-read. It should check that loading goes false with fewer than 300000 rows fetched, that no reload has happened yet, and that the old first row is still shown. It should then check that the new value appears and all 300000 rows come in.